In the data-grid model, each scroll of the cursor (next, prior, first) tells the row header that the indicator changed on every row, not just one. So the whole header column repaints at each cursor step. Only the row the mark leaves and the row it lands on should repaint. Walking a long list should stay cheap, and the screen must still match a fresh paint.

Today the onScroll handler in DataSetModel emits indicatorChanged(0, qMax(0, m_rows - 1)) every time, so the header treats every row's mark as dirty, even when the cursor only moved one row. The model has no memory of which row the mark was last painted on, so it cannot name a narrower range. I'll keep a member, m_indicated, that holds the viewIndex at the last time the indicator was told. I'll route every indicatorChanged through one private helper that records it, so the record can't drift. On scroll I'll repaint just the old row and, if it differs and is in range, the new one. I'll still fall back to the full range when rows were read, when nothing is known (reset sets -1), or when the old row is past m_rows.

Qt's QHeaderView also repaints titles on selection changes. So the header subclass should skip selectionChanged unless highlightSections() is on. The grid test should walk prior and then from first down past the visible rows. Each step should match a fresh paint, which covers scrolling.